The progress-bar line in `describe` runs past the project's line-length limit, and the neighbouring test files have the same kind of formatting drift. I want these sources brought in line with the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In `describe`, the progress-bar branch builds ` progress=%1..%2:%3` from `bar->minimum()`, `bar->maximum()` and `bar->value()`. It does this through a chain of `.arg` calls packed onto one long line. The output is correct. The line is simply wider than the column limit the rest of the code follows. The same drift shows up in nearby test code. There, `wait_until`'s signature is too long, a streamed failure message is not laid out the way the formatter lays it out, and an include sits out of alphabetical order. All of this points to a general formatting pass rather than one edit.

I'll break the chain so each `.arg` sits on its own continuation line, indented four columns past `QStringLiteral`, which is what the formatter produces. The other option is to pull the string into a local variable, but that would change the code's structure just to satisfy the column limit. The format string and the order of the arguments stay exactly as they are, so the text `describe` produces is identical. No new test is needed. The existing tests that compare against `describe` output should keep passing unchanged, and that confirms nothing moved.